The emulation step currently calls out into the host: at a frame's end, at a breakpoint, and through a hook on the $FDCF debug port write. This ties the machine core to the program that runs it, which makes it hard to test, benchmark or drive from anything but the main loop. The machine step should run on its own and leave it to the caller to act on what happened.

Today emulationStep returns nothing. Its render path calls serveFrameEnd when frameComplete() holds and stops drawing if that call says so, and breakpointTest calls breakpointReached when PC matches the enabled breakpoint. The memory map also holds a debugPortWrite function pointer that host code installs to exit headless runs. All three mean the core calls upward. I want emulationStep to return StepEvents from common/step_events.h and to merge in whatever the chips raised in memory.raisedEvents. Debug port writes and voice changes go into machine state (debugPortValue, the voice outputs) for the host to read.

The frame end is the awkward case. Drawing must wait until the frame end has been served, so the step that completes a frame has to return before renderStep. I track this with a three-state frameEnd in Machine. lineEnded sets it to 1 when frameComplete() holds. The step that sees 1 moves it to 2 and reports frameComplete. The next call then only draws and tests the breakpoint.

A breakpoint hit after the first half of a double-clock pair still ends the step there, and it is now reported as an event. Callers such as the bench, the frame-counting tests and the monitor tests need updating to serve events themselves. Tests should pin down that exact event value at the mid-pair breakpoint, and that the draw is deferred by one call after a frame completes.